The raw read benchmark opens and reads the file by hand. The find benchmarks and the ratio rows each carry their own copy of that read(2) floor, so the copies can drift apart. The raw read floor should be measured one shared way, and it should run over the larger scale sizes that the finds now use, so that find timings can be compared against it.

Right now raw_read opens the path with O_RDONLY, loops read(2) into a 128 KiB vector until it runs dry, then closes it. That is the same loop the find file had as read_whole and that the helper file keeps privately. The finds are moving to scale rows measured against "raw_read" at kScaleSizes. So the floor they are compared with has to be the same code, run over the same sizes. The helper file now exports read_floor, which does that read with O_CLOEXEC, tolerates a failed open, and returns the nanoseconds it took. raw_read can just call it inside the loop and pass the result to DoNotOptimize, which keeps the result live. That lets me drop <fcntl.h> and <vector> here.

Registration switches from bench::sizes to bench::scale_sizes. raw_copy stays on sizes, because nothing compares against it at scale. A test should check that raw_read appears at every kScaleSizes entry, and that the scale rows for the finds resolve to it.